The authorization tests cover one dialog flow in two separate functions. `authorizeThroughDialog` handles approval, and `freshStartRefused` handles denial and closing. The two repeat the same setup.

`startWithStoredToken` also walks every log record and requires each one in its category to have one specific level and one source-file string. Any harmless change to logging internals would break that check.

The file also keeps its own copy of the no-reports assertion macro.

I want one data-driven dialog test covering approve, deny and close. The brittle record check should go, and the file should use the common macro so the suite is easier to maintain.

Today `authorizeThroughDialog` plays `approve('carol')` through a `DialogPlayer` and checks the dialog counter, the issued token, and the observer events. `freshStartRefused` is data-driven with `deny()` and an empty script for a closed dialog. It builds the same `TestHost`, `Observer` and recorder, then asserts that nothing changed. The setup is duplicated, and the refusal rows never check the dialog's show counter. I want one test parameterised by the script, so all three outcomes run through one path and one set of shared assertions.

I'll add `authorizeThroughDialog_data` with rows "approved", "denied" and "closed". The test derives `approved` from the script starting with "approve", so the closed row's empty string counts as not approved. `authorize()` is compared against that flag, `player.handled` must be 1, and the counter must rise by exactly one in every row. That counter check is new coverage for refusals.

For the refusal rows I'll branch early and return. The branch does the following:
- process pending events;
- check that the host is not authorized;
- check that the user record still has id 0 and is not marked empty, since a fresh state reads from an empty map;
- check that the emulator issued no extra token;
- check that nothing is stored under "tradervr_auth";
- check that the observer saw no events, that no user-info actions are pending, and that there are no reports.

The token count has to be captured before `authorize()` runs, so I'll take it next to the counter baseline. The approve path keeps its existing assertions after the branch.

Because the refusal rows now need the emulator's token count as well, I'll drop the local `emulator` reference and call `sharedEmulator()` directly in both paths. That keeps the style uniform and avoids holding a reference across the whole test for one use.

In `startWithStoredToken`, the loop requires every record in the authorization category to have level 2 and the file "authorization/authorization". That ties the test to how the logging call site is labelled, not to behaviour. The ordered comparison of the first three messages and `QVERIFY_NO_REPORTS` already pin down what matters, so the loop can go without weakening the test meaningfully.

The local `QVERIFY_NO_REPORTS` definition should disappear too. The same copy is duplicated in the service tests, so it probably belongs in a shared test header. The file keeps using the macro, so I need to confirm that one of the headers it includes provides it with the same meaning, a `QVERIFY2` on empty reports that prints the report texts. Otherwise the file won't compile. The slot declarations must also match: the `_data` slot is added, and the two `freshStartRefused` slots are removed so moc doesn't look for missing definitions.

The test should show the following:
- Approval issues a token owned by carol and emits one `authorizationChanged` event.
- Deny and close both return false and still count exactly one dialog shown.
- Deny and close leave the fresh state untouched: id 0, not empty, no stored setting, no new token, no events and no reports.